The COM port listing test checks that malformed link names such as "COM3A", "COM" and "COM 215" are refused, but it never checks "COM0". COM numbering starts at 1, so a link named COM0 must not show up as port 0. The test should pin this down. The enumerator test should also stop checking things outside its stated purpose.

ListComPorts.NumbersAndDescriptionsOfPresentPorts links several refused names to the first simulated switch's slave path. It then filters the reported "number description" strings with a regex covering 99 and 212–215, and expects only 212 and 213 with their slave paths. COM0 is the one numeric name that parses cleanly as digits but is still not a valid port. Nothing exercises it, so if the parser accepts a bare 0 the test stays green. I still need to look at whether the listing code already rejects a zero number or whether that check has to be added there. I add "COM0" to the refused names and widen the filter to include 0. Without widening the filter, a wrongly listed port 0 would be dropped by the filter and go unnoticed. The expected list stays 212 and 213 only.

In Enumerator.EmitsSortedNamesOnceForEachChangeOfPorts, the first check compares SerialDeviceEnumerator::instance() with itself. That singleton property is not what the test's name promises. I drop it so the test stays about sorted names and one signal per change. This matches the other trims of overlapping checks made alongside.